Hand history files pile up in the history folder forever, even though the HistoryDays setting says how many days to keep. The daily housekeeping, which runs when the game server goes online, should delete history files older than that. A table still writing to an old day's file must not keep writing into a deleted file. It should start a fresh file instead.

The history keeps one open file per table, named by date, plus a lock per table and a lock for the map of tables. A file is replaced only when a new hand starts on a new day. So an idle table can still have an old day's file open when that day expires. Its next chat line would go into a file that has already been deleted. I add a DeleteExpired(days) that the ring tables' ExpireOld part calls with HistoryDays. A value of 0 or less keeps every file. It computes the cutoff, copies the table list under the map lock, then releases it. It then takes each table's file lock and closes the files older than the cutoff. It keeps holding those locks while the HH files are deleted, so no table can reopen its old file in between. Tables with current files play on. Holding several file locks at once is a change to the threading rules, so I document it. The locks are taken in map order, and table threads only ever hold one lock, so they cannot deadlock.

If a file cannot be deleted, the expiry logs "DeleteExpiredHistory error: " and the reason, and the other files still go. Tests should pin down several things. Files from the cutoff day onward stay, and other prefixes are untouched. A missing folder is not an error. An idle table's next line goes to a fresh file. A file that cannot be removed is logged once.